The mixer's output stage now applies per-voice gains, a limiter and a soft knee to every sample, where it used to clamp once at the end. Nobody knows what that stage costs per buffer. The benchmark tool can measure batches and the music loop, but it cannot time the output stage. I want a `--limiter` mode with an optional buffer count. It should report the median cost per buffer, and the share of one core, in two cases: with nothing playing, and with every voice at full scale so the knee bends every sample. It should also print the loudest sample produced in each case.

The benchmark's `main` handles two cases today. `--loop` renders the stage music through the mixer and prints the quiet frames around the loop point. Any other argument is read as a batch count for the default measurement. Neither one isolates the mixer's own per-buffer work. The old `saturate` clamp cost next to nothing. The new path computes a float `softKnee` with `fabs` and `copysign`, plus ramps for fades and volumes, and it may run on every sample. I want a number for it before trusting it on the audio thread.

I need two bounds. The lower one is a `Mixer` with nothing started, which probably leaves only the gain, limiter and knee pass over a silent buffer. The upper one must push every sample past `Mixer::KNEE`. For that I start music plus all `Mixer::MAX_EFFECT_VOICES` effects, each a full-scale square wave. Decoding real files would mix decoder time into the figure, so I use a small in-memory `IAudioStream`. Each wave is stereo 16-bit at `OUTPUT_RATE` and alternates between 32767 and -32768. Its reported length is `1 << 30` frames, so it never runs out during the run. It gets a trivial `setPosition`. I give the waves periods of 50 plus their index. That keeps them from lining up exactly, but their sum still sits far above the knee almost everywhere.

For timing I reuse the existing `median` helper and `BUFFER_US`, which keeps the output consistent with the batch mode. I time each `render` of `BUFFER_FRAMES` with `steady_clock` and take the median, which resists scheduler spikes. The default is 2000 buffers. A given count is clamped to at least 1 with `std::max(1, atoi(...))`, so a bad argument still produces a number instead of a division over an empty set. I also track the largest absolute sample. It costs little outside the timed span, and it doubles as a sanity check that the knee keeps the output off the rails under the worst load the mixer can get.

There are lifetime details to get right. The mixer borrows raw stream pointers, so the `unique_ptr` waves live in a vector outside the loop and outlive each `Mixer`. At the end of each pass I call `releaseAll` and drain `takeReturned` into a `LentStream`. That way the mixer hands everything back before it is destroyed, as the rest of the tool presumably does. Music goes through `startMusic` with a null spare. That should be fine, since the stream never ends, though a spare request may still be queued and gets drained the same way. Nothing else needs to change beyond the `--limiter` dispatch in `main`, the `<memory>` include and the usage note at the top of the file.

This mode is a measurement, not a test. The mixer tests carry the behaviour that matters: nine full-scale voices never reaching the rails, across chunk sizes and phase patterns, and sums below the knee passing unchanged. The loudest sample printed here should agree with what those tests assert.